The code no longer follows the project's formatting style across the core timestamp source and several test files. Short function bodies and single-statement ifs and loops take up several lines. Include order and brace placement on structs differ from what the formatter produces. Reformat all of these to the agreed style so that formatting checks pass and later changes show only real edits. No behaviour may change.

Right now the timestamp implementation spreads get_time_since_epoch over four lines when its body is a single return. In to_iso_8601, both the delimiter replacement at index 10 and the appending of 'Z' wrap their one statement onto a separate line. The includes list cstdio before time.h. The test helpers have the same pattern: one-line count() wrappers written as blocks, ifs and for-loops wrapped for no reason, struct braces on the same line as the name, and boost's optional_io or unistd.h sorted against gtest and the standard headers differently from what the formatter wants. I'm treating this purely as running the configured formatter. So I won't hand-edit anything beyond what it emits, including its choice to put system headers like unistd.h and time.h ahead of the rest.

The risk is low, but reordering includes can matter if a header depends on another being included first. time.h and cstdio are independent, as are gtest and boost optional_io, so the order shouldn't affect compilation. None of the logic changes: the index check stays at size greater than 10, and the milliseconds format stays ".%03u". The existing tests for to_iso_8601, the CSV parser and the position post-processor should pass unchanged. No new test is needed beyond rebuilding and rerunning the suite, plus a formatter check that reports no remaining differences.